Composing a front image over a background treats every front pixel as fully opaque, and the key colour only drops pixels that match it exactly. Front images that carry their own transparency lose it. Pixels that are close to the key but not equal to it, such as anti-aliased edges or a slightly uneven backdrop, stay as a visible fringe around the cut-out. I want the front image's alpha honoured when asked, and a key tolerance so near-key pixels fade out softly. Both should persist in the settings file as `Alpha` and `KeyTolerance` under `[Options]`. With an opaque front and zero tolerance, composites must stay byte-for-byte what they are now.

Today `BlendChannel` takes an integer rate from 0 to 100. It weighs the background by `100 - rate` and the foreground by `rate`, each divided by 100 in double, and rounds half-even. `BlendRun` and `BlendOne` use a per-rate lookup table to do this for the three colour bytes. They keep the patch pixel wherever the front's colour bits equal the key, using masks rather than a branch. The front's top byte is never looked at, so transparency in the front has nowhere to go. The key test is all-or-nothing, which is where the fringes come from.

I want a channel blend that takes an alpha too. The foreground's weight becomes `rate * alpha / 255`. At alpha 255 that is exactly `rate` as a double, so the arithmetic matches the old formula, and `BlendChannel` can simply forward with alpha 255. That keeps the existing tables, which are built from `BlendChannel`, bit-identical, so every current composite is unchanged. It is also why the table can still serve any fully opaque pixel in the new path.

I am not folding alpha and tolerance into `BlendOne`. The existing run is tuned for the common case of exact key and opaque front, with masks because key and non-key pixels alternate unpredictably. So I add a separate covered run that decides per pixel. Alpha 0 returns the patch untouched. Alpha 255 goes through the table. Anything in between blends each channel with the alpha-aware function. I split the table lookup out of `BlendOne` so both paths share it. The soft-key logic lives elsewhere: `KeyDistance`, `WithinTolerance` and `ApplyKey`. A distance of 0 forces alpha to 0. Only pixels within tolerance pay for `ApplyKey`, which hands back a replacement colour and alpha. Pixels far from the key keep their colour and their own alpha.

Edge cases are next. When the front's alpha is not meant to be used, its top byte may be anything, so I take 255 instead. Rate and tolerance are clamped to 0..100 before use. The product `rate * alpha` is at most 25500, well within int32. The patch's reserved byte is kept by the blend, and `reservedBits` is ORed on as before. I still need to confirm that `WithinTolerance` is false for any positive distance at tolerance 0. If it is, the covered run with an opaque front and zero tolerance gives exactly what `BlendRun` gives.

Elsewhere, `ComposeImages` gains a tolerance argument, and existing callers and benchmarks pass 0. I need to check how it picks between the fast run and the covered run, and where the front-alpha choice comes from. The settings reader gets an optional read that is empty when the entry is missing. `Alpha` has no default, and `KeyTolerance` is clamped to 0..100 on read. Both are written back only when they hold a value, so existing files stay as they are.

Tests should pin down several things. `BlendChannelAlpha` at 255 must equal `BlendChannel` over every background, foreground and rate. The covered run with an opaque front and tolerance 0 must match `BlendRun` on noise. Alpha 0 and exact key pixels must leave the patch as it was, even when front alpha is honoured. The reserved bits must come out right. Out-of-range rate and tolerance must be clamped. The two new settings must round-trip and be absent when never set.